The variables, schedules and memo list models still use dialog-era names: OnInitDialog to fill the list, OnDialogClosed on the notebook, and parameters called "doc". They are plain models run by commands, with no dialog or document. The names should say what these things do now, so the code does not mislead readers.

Today RunVariablesCommand takes a Notebook named doc and builds a VariableListModel called dlg. It calls dlg.OnInitDialog(), which clears m_list and adds one row per calculator variable, then hands the model to interact and finishes with doc.OnDialogClosed(kVariablesPart). None of this involves a dialog. I rename the fill method to FillRows, the notebook hook to OnListClosed, the local to model and the parameter to notebook. The behaviour stays the same. I keep the rename mechanical rather than folding the fill into the constructor, because ScheduleListModel::OnEntriesAdded calls the same fill again after sorting, so it has to stay a separate public method.

Every caller has to change with it. The memo and schedule list models and their Run commands need the same renames. The \ical-read command calls OnDialogClosed and must switch to OnListClosed, and so do the Notebook declaration and definition. The headers need updating too. Existing tests that call OnInitDialog or OnDialogClosed probably need to switch to the new names. They should still pin down that a closed list marks the notebook modified only when that part's flag is set.